The ordinary owner-drawn combo box and the font combo box each carry their own copy of the same behaviour. Both emit OnDropDown just before the list opens. Both also paint the style's frame and button themselves when they are not editable, then draw only the edit part. Any fix to one copy has to be repeated by hand in the other. The two should share one implementation, and what users see and the signals they connect to should stay the same.

Today TZuComboBox and TZuFontComboBox both derive straight from QComboBox. Each declares its own OnDropDown signal and its own showPopup override that emits OnDropDown and then calls QComboBox::showPopup. Each paintEvent falls back to QComboBox::paintEvent when the box is editable. Otherwise it sets up a QStyleOptionComboBox, clears currentText and currentIcon, draws CC_ComboBox through a QStylePainter and computes the SC_ComboBoxEditField rect. Only what comes after that differs. TZuComboBox uses onDrawItem_ or its own drawing of the current index with focus state. The font box calls DrawFontComboItem when currentIndex() >= 0.

I'll add an intermediate QComboBox subclass that owns OnDropDown, showPopup and the shared paintEvent. It hands the field rect and the option to a pure virtual PaintEditPart. A helper function or a copied template would still leave two overrides and two signals. A base class gives one signal that both types inherit, so existing connects keep compiling, as long as moc sees the new Q_OBJECT class. The header needs <QStyleOptionComboBox> for the virtual's signature. Both constructors now call the new base. TZuFontComboBox::changeEvent should forward to the new base rather than straight to QComboBox.

A test should check that OnDropDown still fires once, before the popup opens, for both boxes. It should also check that editable boxes still use QComboBox's own painting.